The desktop window's tests don't yet check two things users rely on. The first is step record and live record. From both the tool bar and the menu they should show their checked state, and turning one on should turn the other off. While a run plays, step entry should be unavailable and keys should enter nothing. The strength spin box should set the strength of the next take. The second is the settings dialog. It should list the ports of a JACK server started after the window opened, excluding the program's own client. Both behaviours can regress silently.

The desk test already covers the 1280-pixel tool bars, the icons, the caption text size, the library tree width, and a standard phrase dropped onto a phrase track. It says nothing about recording, and nothing about the MIDI port lists in the settings dialog. Both are behaviours where the menu, the tool bar and the input's internal state can drift apart. I want them pinned down at the window level, where a user actually meets them.

For recording, I drive the real actions from `tool_action(ID_STEP_RECORD)` and `tool_action(ID_LIVE_RECORD)`. I check their state against `MAppMidiInput::mode()`, because the input has a single mode and so the two toggles must exclude each other. The menu copies have to agree too. A small helper searches the menu bar's menus with `bar_menu(i)` and `menu_action` for the action with a given id. It only looks at four menus, so if step record ever moves past the fourth this needs a look. I place the cursor on the melody track at bar 7, which is `6 * beats()`, and feed a note-on/note-off pair through `take`. The result should be `entered`, and the cursor should advance.

Triggering live record should switch the mode to live, uncheck step and start playing. While it plays the music is locked. So step must be disabled in both places, and `run_command(ID_STEP_RECORD)` must return false and leave the mode alone. Triggering live record again stops the run, and its end should take the mode to off. I use QTRY because the toggle state and the playing state settle asynchronously. There is a second edge case: step mode switched on before a plain `ID_PLAY` run. Keys played during that run must give `read_only` and leave the cursor where it was. Last comes the strength box, reached through `record_strength()`. I type into it as a user would, selecting the text, typing "40" and pressing Return, rather than calling `setValue`. Then `input.strength()` must read 40. That proves the edit is committed the way the box really commits it.

For the JACK lists, the existing server tests used to carry their own process helpers. Those helpers now live in `tools/PrivateJackServer.h` as `private_jack_server`, `spawn_program`, `end_program` and `wait_for_port`, so I reuse them here. The harness normally points at the recorders, so I rebuild it with `system_midi` set. I create the private server and point `JACK_DEFAULT_SERVER` at its name before the window starts, but I only start the server after the window is up. That is the "started later" case: the lists should not be cached from startup.

Before the server runs, neither `m_DeviceID` nor `midi_input` should mention JACK. After I start the server and spawn `jack_midi_dump` as kvdump and `jack_midiseq` as kvseq, and wait for their ports, I open the dialog again. The outputs should contain "JACK kvdump:input" and the inputs "JACK kvseq:out". Neither list should contain anything under "korvante:", since the program must never be offered its own ports to play into. The list helper registers a dialog callback that reads the combo box and presses Escape, then runs `ID_TOOL_SETTINGS`.

The test skips when the jackd2 tools are missing. I end the spawned programs before asserting on the lists, so a failure there does not leak processes. Both tests also require that `driver.faults` stays empty. In the JACK test, the harness is reset at the end while the server object still exists.